The save code works out a target's folder in two places: once when syncing saved names to disk and once when clearing unfinished files before a save. Each place spells out the same "cut the path at the last slash" expression by hand. This is a refactor with no change in behaviour. Both places should share one definition of a file's folder, so they cannot drift apart and group files differently.

Today SyncSavedNames takes outcome.file.target, cuts it at the last '/', and uses that as the key for folderErrors. It calls SyncFolderOf(target) once per folder. SaveFiles builds its folders set with the same left/lastIndexOf expression, then calls RemoveUnfinishedFiles for each entry. The two copies match now, but nothing ties them together. If one were changed, for example for paths with no slash where lastIndexOf returns -1 and left gives the whole string, the cleanup and the sync would disagree about which folder a file lives in. I'm adding a small helper in the anonymous namespace that takes a SaveFile and returns that prefix, and I'm calling it from both places.

I'm keeping the helper on SaveFile rather than a bare QString because both callers already hold one. SyncFolderOf still gets the full target. What it does with it internally probably needs a look, though it isn't part of this change. Behaviour should be unchanged, so I'll rely on the existing save tests. They should still confirm that files in the same folder trigger a single sync, and that a folder sync failure marks every Saved outcome in that folder as Failed.